An orifice (types 13 and 140) or a given hole (type 123) whose discharge coefficient is 1 or above is accepted when the case is read today. The orifice law puts the downstream static pressure at the arm of the orifice's own area. At a small pressure difference that law has no single solution from Cd = 1 upward, so the solver can misbehave with no clear cause. Such a component should be refused when the input is read. The refusal should name the component and say that its discharge coefficient Cd is not below 1. Coefficients below 1 should still be accepted.

The orifice law works with the downstream static pressure taken at an arm of the orifice's own area. At a small pressure difference it reduces to m²·(1 − Cd²) = 2·ρ·Cd²·A²·Δp. At Cd = 1 the left side vanishes, and above 1 it changes sign, so there is no single flow for a given Δp. Right now nothing stops that input from reaching the iteration. The fix belongs in the read-time checks, where other component checks probably already refuse bad input. That way the case fails early with a message that names the component, rather than the solver struggling.

The check is on F1, the coefficient, and it covers types 13, 140 and 123. The refusal text has to contain "its discharge coefficient Cd = <value> is not below 1", with the value printed by the same number formatting the tests use. The bound is inclusive: exactly 1.0 is refused and 0.999 passes. Input given the other way round also needs a test, a row with area 1e-3 and Cd 0.6 swapped to F0 = 0.6 and F1 = 1e-3. That gives arms of 0.6 m² and a coefficient of 1e-3, which must not be refused. I should check how the reader sets up the arm areas, so that the check keys on F1 and not on some derived quantity.

For the test, I'll write a table over the three types. It covers Cd of 1.0 and 1.2 for type 13, and 1.0 for types 140 and 123. Those rows must be refused, by name, and the message must carry the Cd text. Cd 0.999 and 0.7 must be accepted, along with the swapped row. The related limits for sonic impingement holes and choked rotating holes need their own checks and tests in their own places.